Anchors are recorded in two different ways. When an exact front is exactly two labels long, its anchor gets a hardcoded path offset of 0, and its labels overwrite the shared path buffer instead of being appended to it. That is correct only while the buffer is empty. Every anchor should record its path the same way, so its offset always points at its own labels.

`Direction` keeps anchors as `LevelStart` entries in `anchors_`, with each anchor's labels stored in `anchor_paths_` and found through `path_at` and `depth`. The `keep` lambda in `Step` does this properly: it uses the current size of `anchor_paths_` as the offset and appends the path. The two-label branch of `FirstStarts` does not. It pushes `{v, 0, 0, 2}` and calls `assign` on `anchor_paths_`. If anything is already in the buffer, that replaces it, so earlier anchors end up pointing at the wrong labels. I can't show that the buffer is never non-empty there, and relying on it is fragile. The walk is also being reworked to find an entry's start by following parent links to the root entry and reading `starts_[j]`, so the offsets of the starts have to be reliable.

I'll add one private helper, `AddAnchor(node, path)`, that pushes the anchor with state 0, offset equal to the current buffer size, and depth equal to the path length, then appends the labels. Both the lambda and the two-label branch will call it. Moving the code into a helper, rather than just fixing the one branch, stops the two paths from drifting apart again. A test should cover an exact front of exactly two labels and check that reported paths equal those labels. It should also check that anchors recorded through `keep` still report their own paths.